In the locale test for PortCore::parseDecimal, the decimal separator is only checked when running under de_DE.UTF-8. The "C" iteration never checks that the active locale really uses ".", so that half of the test proves less than it claims. Both locales should have their separator checked.

The test points LOCPATH at a generated locale directory. It loops over "C" and "de_DE.UTF-8" and skips any locale that setlocale refuses. For each locale that loads, it runs PortCore::parseDecimal over the cases. Right now the localeconv()->decimal_point check sits inside a branch that runs only for the non-C locale, where it expects ",". For "C" nothing confirms the precondition. If that iteration ever ran with a different separator in force, the parse results would no longer show what the test is meant to show, and nothing would point to the cause.

I'm folding the check into one unconditional assertion that picks "." for "C" and "," otherwise. A separate branch just for "C" would work too, but one expression is shorter and makes the expected separator for each locale plain. A locale that fails to load is still skipped by the continue, so the check only runs where setlocale succeeded. The test now pins down the separator for both locales before the parse cases run.